When a join asks whether a file hides pictures before its start, we always run a packet listing for that file. This happens even when our own in-process probe already knows the answer. That is wasted tool runs. The check should use the probe's answer when it has one, and list packets only for files it cannot answer.

Right now check_hidden_starts collects every file that join_asks_hidden_start picks and runs the packet listing on each one. A file hides pictures when any listed video packet has pts below -kSameInstant. The in-process probe can already tell this from the packets it reads. MediaInfo will carry it as an optional hides_video_start. So I fill `hides` from that field when it is set, and queue only the files where it is empty for listing. When nothing is queued, I can't return an empty optional as the code does today. A file the probe marked as hiding must still give a refusal, so that early return has to go through hidden_start_refusal with the filled `hides`. The vector therefore moves up, before the loop.

The comment above the function needs to say this order: probe first, listing as the fallback. ffprobe-probed files leave the field empty, so they keep the listing path. The probe-equality test changes too. It should pin down that the in-process probe says false for these plain files, that ffprobe leaves the field unset, and that the two probes match on everything else.